The TCP server transport carries test-only plumbing in its production connect path: an optional channel-wrapper callback that, when set, replaces the usual filtered-channel wrapping. Its tests also read process-wide thread-scope counters to check that each connection's worker enters and leaves its scope. Both should go. Building the per-connection handler channel should become a step a derived transport can customise in the normal way. The tests should count thread-scope entries and exits through their own fixture. Both changes keep production code free of test seams and keep the counts from picking up unrelated activity.

Today `TDSTCPServerTransport::DoOnConnect` first builds a `TDBXFilterSocketChannel` from `Filters()`, but only when `FChannelWrapper` is unset. It then creates the TCP channel, enters the thread scope, opens the channel, and picks a branch. With a wrapper, the wrapper receives the raw TCP channel and returns whatever it likes. Without one, the filtered channel takes ownership of the TCP channel. So the connect sequence has two shapes. One of them exists for tests, and it skips filter construction altogether.

I want one shape. `DoOnConnect` will always build the filtered channel first, keeping the existing comment's point that copying filters applies their properties and may raise before anything else is set up. It will then hand both the TCP channel and the filtered channel to a new virtual, `CreateHandlerChannel`. The base version calls `SetChannel` on the filtered channel and returns it, which is the non-wrapper behaviour. A callback member is the obvious alternative, since the code already has one. I am dropping it because it is configurable state on every production transport. A virtual next to the existing `CreateTcpChannel` override point fits how the class is already extended. The header now names `TDBXFilterSocketChannel` in that signature, so the filter include probably moves to the header and leaves the .cpp.

One consequence needs a look. A test subclass that ignores the filtered channel still pays for building it, and a filter whose properties throw will now fail that connection even under the test transport. I think that is acceptable and even more faithful. The exception arrives at the same point as in production, before `EnterThreadScope`, so `AScopeEntered` stays false for that failure.

On the test side, every transport the fixture creates becomes the test transport type. That means the fixture member, the second server in the busy-port test, and the per-case transport in the keep-alive test. Any of them might rely on the overridden channel step, and mixing types would make the behaviour depend on which test built the server. The direct reads of `platform::ThreadScopesEntered()` and `ThreadScopesLeft()` become reads from a counter owned by the fixture. That counter is declared before `FManager` and `FTransport`, so it is destroyed after them and outlives any worker threads still leaving their scope during teardown. Whether the process-wide counters can then be removed from the platform layer still needs checking against other callers.

The assertions themselves keep their meaning. When the transport stops with connected clients, both deltas must equal exactly `kClients + 1`, and `FProbe->Destroyed()` must already equal that when `Stop` returns. In the failing-handlers test, the leave delta must be at least 1, which shows that a connect the server refuses still leaves the scope it entered. A fixture-owned counter probably makes the exact-equality checks less fragile. Those checks should no longer pick up scope activity from transports belonging to other tests or from threads that outlive their test.

The tests should pin down several things. The default transport still wraps the TCP channel in the filtered channel, so echo still works end to end. Entered and left counts match one-for-one across a stop with live clients. A throwing connect handler, disconnect handler or factory ends only its own connection, and the next client is still served. The busy-port and keep-alive cases should behave as before under the test transport type.